A posterior sampling run (`fit sample`) can take hours, and if it is stopped by a signal, a crash or a machine restart, everything done so far is lost and it has to start again from the beginning. Sampling should be able to keep a checkpoint as it goes, stop cleanly when asked, and later continue from that checkpoint with `--checkpoint FILE --resume`. A resumed run must end with exactly the draws and band an uninterrupted run would give. A checkpoint made with other options or other data must be refused, and so must a damaged one.

Today samplePosterior takes a request and an observer. The observer is a plain callback that receives the model-run count after each generation, and the function wires that callback into a DreamObserver before calling sampleDreamZs with no starting state. It always runs to completion and then computes the band points and period bands. Nothing is saved along the way, and there is no way to ask the chains to stop, so a long sampling cannot survive an interruption.

The DREAM sampler probably already accepts a stop request and a starting state, since the search side has checkpoints and an interrupted stop. That makes the sampling job the right layer for the work. It needs to build the checkpoint's journal from each generation's state, restore a state from a checkpoint, and return early when the chains were interrupted. I am turning SamplingObserver into a struct with three members: progress, checkpoint and stopRequested. A single callback cannot carry progress, checkpoint updates and a stop question together. The struct also lets the command-line door leave out checkpointing when no file is given. The checkpoint callback receives a CheckpointUpdate made of the new state, how much of the existing journal to keep, and the rows to append. That way the door can rewrite the state file and cut and append the journal without ever holding every draw twice.

A checkpoint is only valid for the request that made it, so I am adding samplingInputs(request). It returns a text naming the likelihood key, chains, seed, budget, rhat limit, steps, the one-based calibration period, snow, the error bounds, and fingerprints of the forcing, the catchment and the bounds. I compare fingerprints instead of embedding the data so the text stays short, while a changed observation or forcing value still gives a different fingerprint. The rhat limit and the error bounds go through shortestText so the text is stable across runs. restoreSampling checks this text against the checkpoint and rebuilds the state. It should throw CheckpointInputsMismatch on a different text and std::runtime_error on a cut journal. The SamplingJournal is seeded with the restored draw count and journal bytes, so that appending after a resume lines up with what is already on disk.

One edge case is an interrupted run. It must return before bandPoints, and the header comment needs to say that the bands are empty then. The header also has to document the resume argument and the exceptions it can throw. The door needs its own changes: it must treat the checkpoint, its journal and its lock as outputs, take the lock, read with the journal row width, catch stop signals, and report write failures. Every call to the observer has to come from the calling thread, which is how the generation hook already works.

Tests should pin down the central promise. An uninterrupted run must match one that is stopped after some generations, resumed, stopped again, and resumed to the end. The final draws, log densities, accepted counts, evaluations and band edges must be equal, and the stopped results must have no bands. A checkpoint must be refused when the seed differs, when one observed value differs, and when the journal is truncated.